Every keytools test file depends on a scratch-directory class in the shared test header, and the engine key-file tests build their own paths and delete files by hand. If an assertion fails first, that hand cleanup never runs. The scratch class also has two weak spots. When it cannot create a directory, it falls back to the shared gtest temp directory, which it then deletes wholesale. It also cleans up by running `rm -rf` through the shell. I want every test suite to use one common temporary-directory helper, with a single way of naming files inside it. The board-dump tests should move over as part of this.

The board-dump fixture holds a `ScratchDir dir_`, and each test writes its JSON output to paths from `dir_.file("r1cs.json")` and similar calls. `ScratchDir` lives in the keytools test header. It calls `mkdtemp` on a `keytools_XXXXXX` pattern under `::testing::TempDir()`. If that call fails, it quietly uses `::testing::TempDir()` itself. Its destructor then runs `std::system("rm -rf '" + path_ + "'")`. In the fallback case that removes the whole shared gtest temp directory, not one private folder. The single-quote wrapping also breaks if the path ever contains a quote.

The engine key-file tests have a separate problem. They use `temp_path(...)` and call `std::remove`/`::rmdir` manually, both before and after the test body. If an `ASSERT` fires in between, those files and the fifo stay on disk. Having two ad-hoc approaches in the same test tree is the real issue. I want one helper that owns its directory and removes it in its destructor, so cleanup happens no matter how a test exits.

I could fix `ScratchDir` where it is. But the engine tests sit outside the keytools namespace and would still need their own version. So I'm moving both onto `oxel_test::TempDir` from `common/temp_dir.hpp`. The keytools header includes it and drops `ScratchDir` entirely. The shared `KeyConvertTest` fixture declares `oxel_test::TempDir dir_`, and so do the pipeline-stub fixture and this one. The engine `KeyFiles` fixture gets a `TempDir dir_` member too, and its manual removes go away because the directory is fresh for each test.

For naming files, `dir_ / "name"` reads more naturally than `.file(...)`. The call sites need the result to work as a `std::string`: it goes into `read_file(const std::string&)`, into `r1cs2json`/`witness2json`, and into `const std::string path = ...` in the engine tests. The pipeline and key-convert tests also call `(dir_ / "pk").c_str()`, so I'm relying on the operator returning a string or something that behaves like one. That needs checking against the helper. The parentheses around `dir_ / "x"` before `.c_str()` are required because of operator precedence.

In this file the changes are mechanical, apart from the edge case in `UnwritablePathIsNotReported`. There the name passed in is `"no/such/dir/r1cs.json"`, which contains slashes. The join must keep them as a nested path that doesn't exist, not normalize them or create directories. Otherwise the test would no longer check that `r1cs2json` and `witness2json` return 1 even when the file can't be opened. I also need to confirm that `TempDir` creates its directory without the fallback behaviour `ScratchDir` had, or at least fails loudly instead.

The existing assertions should pin down the behaviour, and their expected values stay the same. These are the exact JSON text for the small board and the empty board, the constraint-satisfaction check for the Poseidon board, and the unwritable-path return codes. The key-convert `DamagedInputTest` still needs its "out" file to be absent after a throw. That check now looks inside a fresh per-test directory, so a leftover from an earlier test can't cause a false failure. After the switch, the whole test suite should build and pass with no stray `keytools_*` or `*.pk` files left in the temp root.